Several test files that need a live Firebird server each carry their own copy of the same setup code. That code checks whether anything answers on the loopback Firebird port, builds the skip message, and reads the SYSDBA password from UPDATER_FB_PASSWORD with a fallback to "masterkey". The copies have already drifted in function names and in how they read the password. The server probe, the skip message and the password lookup should be defined once and shared by every remote-server test, so that they stay consistent.

Right now the remote-server test fixture has its own ServerAnswers, which opens a TCP socket to 127.0.0.1:3050 and reports whether connect succeeds. It also has its own Password helper, which reads UPDATER_FB_PASSWORD and falls back to "masterkey". The blob-cache remote test has the same probe under the name PortAnswers, plus an identical Password. The lost-connection test calls its probe LocalServerAnswers and reads the environment variable inline, twice. All three paste in the same GTEST_SKIP text that points at scripts/firebird-server.sh. Any change to the port, the fallback password or the hint would have to be made three times, and the copies already differ.

I will add one small test-only header, local_server.h, in a fib_test namespace. It provides LocalServerAnswers, ServerPassword and a kNoServerMessage constant. Each fixture includes it and drops its local helpers. A message constant is better than a skip helper because GTEST_SKIP has to run in the test's own SetUp, so each fixture keeps the `if (!...) GTEST_SKIP() << ...` shape. In this file that means SetUp, the CREATE DATABASE string and the default argument of NewDatabase all call fib_test::ServerPassword(). The default argument is evaluated at each call, just as it was before. The header probably needs the socket and getenv includes that these files used, and the test build has to find it on its include path. I should also look for other suites that still copy the probe.

Behaviour should not change. With no server the suites skip, and with one they create their databases using the same password rules. The useful check is that the remote suites still skip cleanly when nothing listens on the port. When a server is running, they should still connect using UPDATER_FB_PASSWORD when it is set and "masterkey" when it is not.